Several test files each define their own copy of the "previous run's file" text. Each then repeats the same steps: write that text to pi.txt in a temporary directory, and set up a child run there in a clean environment with that directory as the working directory. The copies can drift apart, and the setup is easy to get slightly wrong when a new test needs it. I want one shared definition of the earlier file's contents and one shared way to start a run over it. The out-of-memory and interrupt tests should use both.

In this out-of-memory test file, a file-local kPrevious holds "the previous run's file\r\n". Two places prepare a run by hand. The parameterised EndsWithTheReportOrCompletes test and the OutOfMemoryDuringConversion test both write kPrevious to work.File("pi.txt") in binary mode. Both build a ChildSetting with cleanEnvironment set and workingDirectory set to work.Path(). CheckOutcome then compares the file read back against kPrevious. The interrupt tests carry the same constant and the same boilerplate, and the two-run tests carry the same constant and the same write. So the expected text and the setup each live in several copies.

I'll move the text into the shared support header as kPreviousFile, next to kFinished and kConverting. I'll also add RunOverPreviousFile(work), which writes the file and returns the ChildSetting. Returning the setting, rather than starting the child, is the better fit here. The memory test still needs to add a processor pin when row.onOneProcessor is set, the RLIMIT_AS limit and the input string. The conversion test can pass the result straight to ChildProcess. The header has to include child_process.h for ChildSetting and TemporaryDirectory. The source file needs <fstream>.

The write inside the helper must finish before the child starts. Using a temporary ofstream that is destroyed at the end of the statement ensures that. The two-run tests launch through InDirectory rather than a clean-environment setting, so there they only switch to kPreviousFile and keep their own write. Nothing in the behaviour being tested should change. The existing assertions, that pi.txt still equals the earlier contents after an out-of-memory ending or an interrupt, remain the check, and they now compare against the shared constant. After the switch, this file probably no longer needs its own <fstream> include, which is worth a look.